The line model's split relay does not behave like a real one. Today the bytes before the split reach the client one at a time, each as it goes onto the line, and only the rest waits for the pause. A real relay holds the whole first part until its last byte has been received and hands it over at once, then the remainder after its gap. Replies shorter than the split point should arrive as a single chunk once fully received. Simulated timing should match real hardware, so tests built on it exercise the chunking clients will actually see.

Right now `LineTiming::Delivery(startMs, i)` computes each byte's time on its own. Without chunks that is the moment the byte goes onto the line; with chunks, the first chunk boundary after it is received whole. The split only affects bytes at or after `splitAt`: they get the larger of their own time and byte `splitAt - 1`'s time plus `splitGapMs`. So the bytes before the split still trickle out, and byte 30 of a 31-byte head is delivered at the start of its transmission, not its end. That is not a split into two chunks. The function also cannot tell when a reply is shorter than the split, because it never learns the reply's length.

I'll add a length parameter `n`. It defaults to the largest `size_t` so existing callers keep working, but the simulator's delivery loop and its wake-up both pass `job.bytes.size()`. The first chunk ends at `min(splitAt, n) - 1`. It is delivered at the later of the time the unsplit model gives for that last byte and the moment the byte has been received whole. Without chunks the second term wins; with chunks the boundary already comes after receipt. Every byte up to that index gets that one time. Later bytes get the larger of their own unsplit time and the first chunk's time plus `splitGapMs`. With `splitAt == 0` nothing changes. I'll update the header comment on `splitAt` and `Delivery` to say this.

The test should pin down these cases. For a 62-byte reply split at 31 with a 64 ms gap, bytes 0–30 all arrive at `100 + 31 * kByteMs` and bytes 31–61 all arrive 64 ms later. A 14-byte reply is one chunk at `100 + 14 * kByteMs`, whichever byte is asked about. On a 16 ms chunked line split at 20 with an 8 ms gap, byte 19 is whole at 20.8 ms, so bytes 0 and 19 land on the 32 ms boundary and byte 20 lands at 40. Byte 30 is whole at 32.3 ms, so it falls to the 48 ms chunk.